The overdrive's curve table is still built with a plain scalar loop, eight segments interleaved by hand. The end-of-block peak is also read out with a scalar loop over the lanes. Both should use the four-lane vector type the rest of the processing already uses. The curve table must come out with exactly the same values, and the peak fed to the VU meter must not change for real audio.

Today `largestOf` walks the lanes from a starting value of 0. It returns 0 when no lane is above zero and passes over NaN lanes. I want it to be a horizontal maximum built from two swap-and-`raiseTo` steps, which assumes the vector holds no NaN and returns lane 0. That drops the clamp at zero. The peak is probably built from absolute values, so it should never be negative, but I still need to confirm how `peak` is accumulated. How `raiseTo` treats NaN also still needs a look, and the comment will state the no-NaN precondition.

For the curve, `buildCurve` can run one segment per lane. Each lane then produces consecutive entries of its own segment, but a segment's entries must land contiguously in the table. A 4x4 in-register transpose fixes this: after four steps, each row holds one segment's four entries and can be stored with a single `memcpy`. The transpose's shuffle indices assume exactly four lanes. It also relies on 128 segments and 256 steps both dividing by four, which they do. Because each lane still does `v - step` in the same order, the table should match the old one bit for bit. A test should pin down the transpose against a known matrix, `largestOf` with the maximum in each lane position, and the curve table against a scalar build.